Keyword search over a local image or device can only pull its bytes through the backend's read calls, and the layers above the backend have no way to tell whether those bytes could be memory-mapped instead. The search should be able to map a plain local file or device, and know when it cannot, such as for remote sources or other backends.

The backend interface has ReadAt and Size, and Size answers 0 when it does not know. FdBackend wraps a read-only descriptor in m_fd and overrides both. Nothing exposes that descriptor, so a scanner that wants to map an image has to go through ReadAt. I am adding a virtual MappableFd() to the base. It answers -1 by default, so backends that read some other way are left alone without any change to them. FdBackend overrides it to return m_fd. I use a query that can say "no" rather than casting to FdBackend, so that callers never need to know which concrete backend they hold.

The device wrapper has to pass the value up, and answer -1 when it has no backend. The data source answers -1 when it is not open. The caller must not close the descriptor it gets back, because the backend owns it. A test should check that an open local file reports a non-negative descriptor, that the base class reports -1, and that a closed source reports -1.